When a driver is killed partway through filing its NEXT: proposals, the sweep that finishes the run files them again. The ones already filed now look like ordinary open tasks, so they are skipped as duplicates and left out of the run's record. Any whose title someone has since edited is filed a second time. Subtasks have a similar gap: one renamed after filing is filed again, and a run still files subtasks under a parent that was closed (done or wontfix) while it worked. A sweep should find what the run already filed, name it in the record in line order, and file nothing under a closed parent.

Right now `file_next_proposals` reads the repo's tasks and collects the title slugs of every task that is not Done. Each NEXT: line whose slug is in that set gets logged as "already has an open task — skipped". Every other line is filed with a body ending in "Proposed by run … (mode …, task …)." A driver killed midway leaves some proposals filed. When the sweep's follow-up calls this again, those proposals sit among the open tasks. They are skipped, and their ids never come back, so `record.next_filed` misses them. If someone changed a proposal's title in the meantime, the slug no longer matches and the line is filed a second time. The sweep also appends whatever comes back onto `record.next_filed`, which mixes new ids in after the old ones.

`file_subtasks` already handles part of this. It separates the parent's children whose body carries the "Spawned as a subtask of task … by run …" line, sorts them by id, and pairs them with lines by slug. A retitled subtask still gets filed again. It also never checks the parent's current status. If a person or the run's own verdict closed the task, the sweep would still add new subtasks under it.

The body line itself identifies the run, so I'll treat that mark as the source of truth in both places. I'll pull the shared logic into two helpers. `filed_by_run` splits tasks into the run's own, sorted by id so they come out in filing order, and the others. `match_filed_before` pairs lines with the run's tasks. It first matches by slug. Then the run's remaining tasks go, in filing order, to the remaining lines in line order. That second pass relies on the run filing its lines in order. Lines whose slug is in the skip set are not given one of these tasks, because the run would have skipped them rather than filed them. If the run's tasks run out, the rest of the lines stay unpaired and get filed fresh. Only the "others" feed the open-slug set. Otherwise the run's own proposals would block their own lines. Neither this set nor the subtasks' set counts Done tasks.

For the parent, I'll read its status from the task file while walking the tasks. If the file doesn't have it, I'll fall back to the status the caller passed. Done and Wontfix count as closed. When the parent is closed, I log once that its SUBTASK: lines are not filed. Subtasks filed earlier are still matched and named, since they exist and belong to the run. Unmatched lines are dropped without filing.

Outside this file, the sweep's follow-up should assign the return value to `record.next_filed` rather than append to it. The function now returns the earlier ids too, in line order, and appending would duplicate them. The comments on `finish_outcome` and `reap_stale_runs` that say subtasks are owed "whatever its status" need to say the task must not be closed, and should mention that the proposals are named as well.

Tests should cover these cases:
- A run with three proposal lines where only the first was filed before the kill: the sweep files the other two, and the record lists all three ids in line order.
- A previously filed proposal with a changed title is recognised, not refiled.
- A line whose title matches some unrelated open task does not claim one of the run's earlier tasks, and is still reported as skipped.
- A parent marked Wontfix or Done gets no new subtasks, but those filed before are still named.
- Running the sweep twice leaves the record unchanged.